When a printer restarts its USB side on its own, every interrupt read then fails until it is configured again. The tests cannot tell whether the reader spins on those failures or retries at a steady pace. The simulated printer must expose how many main-pipe reads have been asked so the pace can be checked.

The simulated printer in tests counts only the interrupt reads that are waiting right now, through PendingReads. That count goes up when BulkOrInterruptTransfer starts to wait on the main pipe and goes down when the read ends. A read that fails at once, as on a printer reset that nobody configures again, barely moves it. So a test cannot see whether the reader spins. I am adding a counter, m_reportReads, that only ever rises. It goes up next to ++m_pendingReads under the same lock, and ReportReads returns it under the lock as a uint64_t. Tracing each read would also work, but a plain number is cheaper and simpler to compare.

The test starts the reader and waits for one pending read. It calls ResetPort and samples the counter before and after Sleep(2000). It expects at least 2 reads and at most 30, and it expects the device to still be present. The change in the same set of files also adds statusPollDelayMs to the status poll path and drops the panel's own timer thread. Both are separate from this counter.